The app has nowhere to actually play. Every state falls through to the intro screen's logic and render, so choosing to start a game never reaches gameplay. Wire the game screen into the main loop. Give the game its background silhouettes and text particles. The particles should float over whatever screen is showing, beneath the mouse cursor. When a player who was steering with keys or a joystick touches the mouse mid-game, the ship must not jump to wherever the pointer happens to be. The pointer should come to the ship instead, so control changes hands without a lurch.

Right now screen_logic and screen_render each switch on app->state but have only a default branch that calls the intro's logic and render. So MRB_STATE_GAME, if it is ever set, still runs the intro. The header's MRB_GAME struct holds only the persistent bits: high scores by mode, custom rules, speed multiplier, start level and lives. That struct is moving out, presumably into the game module, which is why the header now pulls in the game, particle and background object headers. The APP_INSTANCE gains the particle pool, front and back draw lists with counts, next_particle, and the bg_object array.

The fix here is to add MRB_STATE_GAME cases that dispatch to mrb_game_logic and mrb_game_render. I also call mrb_setup_bg_objects once in app_initialize, after colours and joystick defaults and before music starts. I run mrb_particles_logic every tick in app_logic, after screen logic and the cursor, so the draw lists are rebuilt for every state and not only inside the game. In app_render, after selecting the main view and holding bitmap drawing, I render the front particle list before the cursor, so text particles sit over every screen but under the pointer. The back list is probably drawn by the game's own render behind the playfield, and that still needs a look.

The trickier part is choose_pointer_source. When mouse motion arrives while the app is in keys mode, it already flushes mickeys, switches to mouse mode and calls mouse_step. During live play that step would drag the player to the stale pointer. So when app->state is MRB_STATE_GAME and app->game.game_state is MRB_GAME_PLAYING, I select main_view, set the mouse to app->game.player.x/y, and set warp_grace to WARP_GRACE_TICKS. That way absorb_warp_motion ignores the synthetic motion the warp generates. Warping outside play, for example on menus or a paused game, would be unwanted, so the condition stays narrow. Selecting the view first matters because player coordinates are in main-view space.

A test should check that switching to the mouse mid-game leaves the player's position unchanged, and that the following tick does not bounce back into keys mode. It should check that particles advance and draw on the menu state too. It should also check that the intro still runs for every other state.